Calling RawRead on a clip opened in flat mode throws an internal "NOT IMPLEMENTED" exception. Only tree-mode clips can hand back their descriptor bytes. Flat-mode callers should get the same stored bytes a tree-mode clip gives, and the clip should still walk normally afterwards. Without this, code that opens clips in flat mode for efficiency cannot export or copy them.

Today KQClipFlat::RawRead calls a local notImplemented helper, and the base KQClip::RawRead throws KQSDKInternalException the same way. The real work lives in KQClipTree::RawRead. It checks for a null stream and for a stream already flagged for reading. Then, under mDataMutex, it either writes mDocument through KQXMLWriter (recording mSizeEstimate) when the clip is modified or has no mEDFStream, or copies mEDFStream straight into the target. None of that is tree-specific, so I'll move the body into KQClip::RawRead in place of the throwing default. The tree and flat overrides then delegate and add their own trace on KQException. With nothing else calling notImplemented in the flat file, the anonymous namespace goes away too.

The catch for flat mode is that copyStream consumes mEDFStream, which is the stream the flat reader parses from. After a copy, the progressive walk would be exhausted or lost. So KQClipFlat::RawRead calls ResetClipStream afterwards, which rebuilds mDocument via initProgressiveParsing, and I'll comment why. The raw-read test should loop over kTreeMode and kFlatMode. For each it checks that the computed clip id matches the written id, and that describing the clip afterwards still yields the expected structure. Separately, LoadBlobTags moves from KQClipTree up to KQClip.